When a package installs a screen saver, the installer currently does nothing with it at the end of the run. The screen saver is copied but never handed to the system, so users have to find and activate it themselves. After a successful install, the screen saver the installation placed should be passed to Windows' screen-saver installer at its installed path. A cancelled run should not do this.

At present `OfferScreenSaver` is an empty stub, and its comment says nothing is ever remembered to offer. The installation state does hold `g_install.screenSaverEntry`, which probably records the file-list entry flagged as a screen saver. The plan is to leave it alone when that is unset. Otherwise I walk the active file list with `BeginActiveFileList`/`NextEntry` until the raw entry matches, then resolve its destination through `GetDestinationPath`, which fills `g_text.sharedPath`. I go back to the file list, and do not store a path earlier, because the destination resolution already exists there and the path must reflect the directory the user actually chose. With that path I format the command "rundll32 desk.cpl,InstallScreenSaver %s" and run it with `plat::RunCommandLine`, shown normally. The command buffer is sized as the template plus the shared path buffer, so formatting cannot overflow. If no entry matches, nothing runs.

This needs the format, destinations, file_list and process headers. I still need to check that the caller only offers the screen saver on a successful run. A test should install one flagged .scr and expect exactly one `program_started` event with "rundll32 desk.cpl,InstallScreenSaver C:\Apps\Tool\Nice.scr". It should also check that a cancelled run starts no program.